Tests can't tell how far the connection thread's last pass has handed bytes received from the service to the model and flow. They only see that pass's moment and bytes sent. Tests of receiving need that third measure, read as one consistent snapshot with the other two, to wait until a pass has consumed everything the fake service wrote.

Today ConnectionOutgoing keeps two loose fields for the last pass, lastPassAt and lastPassSent, and NoteFlow takes them as separate arguments. ConnectionTestAccess exposes them through two accessors, LastPassAt and LastPassSent, each taking the connection lock on its own. A test that reads both can get the moment from one pass and the byte count from the next. Adding a third figure for the bytes received and handed over would make that worse and widen NoteFlow again. So I'm grouping the three into a PassMark struct held as lastPass and stored under the lock in one assignment.

In the test access, the two accessors become a single LastPass that returns the whole mark under one KRTLock, so the three values always come from the same pass. Every test that called LastPassAt or LastPassSent needs moving to the struct's fields, and the connection thread's call to NoteFlow has to fill in the handed count. The fake service is also gaining a total of bytes written, so a test can wait until a pass at a held clock has a handed count that reaches the service's written bytes. A test should check that the mark's moment, sent and handed counts all advance together from one pass.